Saving many pages in a row costs more than it should. Each save hands the descriptor of the replaced file to a background closing thread, and today every hand-over wakes that thread. A run of saves therefore causes a stream of wake-ups and tiny close batches. The thread should be woken less often and should close descriptors in larger groups. Closing must stay off the writer's path, and a caller that waits for all handed-over descriptors to close must not be held up by any gathering delay.

LateRelease::close pushes the descriptor onto m_fds, bumps m_pending, and always calls m_wake.notify_one(). The worker waits for m_fds to be non-empty, swaps the vector out, closes each descriptor, and signals m_idle once m_pending reaches zero. During a burst of saves the worker is usually awake or just about to be, so most notifications are wasted, and each batch it takes is tiny. Waking it only when needed, and letting descriptors pile up briefly before a batch, cuts both costs.

I add a flag, m_asleep, that the worker sets around its first wait. The worker keeps waiting until m_fds is non-empty and then clears the flag. close notifies only when the worker is asleep or when the queue has reached kBatch (256). Once awake, the worker waits up to kGather (20 ms) for more descriptors and stops early when the batch fills. Two simpler options do not fit. A fixed sleep would delay every close. Dropping notifications with no sleep flag would risk losing a wake-up. Because m_asleep is read and written under m_lock, a close that arrives while the worker is asleep always notifies.

settle() must not pay the 20 ms. It increments m_settling under the lock and notifies m_wake, and the gather predicate also ends on m_settling > 0. If the worker is already in its gather wait, that notification ends the wait at once. If the worker is asleep with an empty queue, m_pending is probably zero and settle returns immediately. settle decrements m_settling after its wait, with the lock held again. A test should check two things: settle returns once all handed-over descriptors are closed, even with fewer than kBatch queued, and closes still happen with no settle call at all. The second one proves the timed gather ends on its own.